When a texture without a regular lattice is synthesized, the coarsest level's scan leaves large parts of the exemplar uncopied. Each copy tends to run on to the exemplar's lower edge, and the next copy starts near where the previous one ended, so some regions get reused over and over while others never appear. On photo crops many outputs fall short of good completeness, and some exemplars such as a pine plank show visible repetition. New copies should spread over the whole exemplar. Regular patterns must keep behaving as they do now, and the result must not depend on the thread count.

Today the coarsest level's scan picks each candidate by its distance plus the repeat penalty, the disagreement term and the shift penalty. The shift penalty only stops copies from lining up or running on through a self-tiling exemplar. Nothing counts how often an exemplar pixel has already been used, so when a copy ends the scan happily restarts next to it. My plan is for a pixel that starts a new copy to pay for its source pixel's uses beyond its share so far. Continuations of the current copy should stay free. I tried penalising every candidate, continuations included, and it left fewer low-completeness runs but raised the coherence error further, so I limit the penalty to new starts.

The plan gets a `usage_penalty` field, set to `kScanUsagePenalty` (16) only for the coarsest level and only when no lattice is found. A regular pattern's copies take whole cells, and the middle and finer levels carry their parent's cells over, so they stay at 0. The loop that fills the `LevelJob` from the plan copies the value across alongside the shift settings. In the candidate search, a nonzero usage weight pushes the search off the plain exact path. When the best candidate pays a shift or usage penalty, the similar-candidates escape applies. On top of that, if the best still overuses its pixel, I also weigh the nearest exact-matcher pixel that is still under its share and does not stray from the guide. `chose` records the uses. I have to make sure the counts come out in the same order however many threads run.

Tests: the plan test checks the value is positive at the coarsest level and zero at the middle levels and for regular patterns. A level test runs a one-level coherent scan with penalty 0 and with penalty 16, and expects fewer than three quarters as many uncopied exemplar pixels with the penalty. It also expects identical output with 1 and 2 threads.